The character check for dataref names is private to the X-Plane map code. Other places, such as FlightGear names, map lines, XML files and request fields, need the same test for a name holding only letters, digits, "/", "_", "-", "." and brackets. They should share one definition rather than copy it.

Right now `dataref_refusal` builds its own `plausible` flag with a `std::all_of` lambda. The lambda accepts ASCII letters and digits plus '/', '_', '-', '.', '[' and ']', and the function then also refuses a leading '/'. That character set is not specific to X-Plane. It is the set both simulators use for variable names, and nothing in it would be read as something else inside a map line, an XML file or a request field. If I copied the lambda into the FlightGear side, the two copies could drift apart. So I am moving it into the bridge map source as a free function, `name_characters_only`, with the `<algorithm>` include moved along with it. I am declaring it in the header next to `BridgeMap`.

`dataref_refusal` keeps the leading-slash rule and the length check to itself, because those are X-Plane-specific. Only the character test becomes shared. An empty name passes `all_of`, but `dataref_refusal` already looks at `name.front()`, so it probably rejects empty names earlier. Callers elsewhere still need a look. A test should confirm that each allowed character passes and that a space, a quote or a non-ASCII byte fails.